Several test suites start a headless client and wait for its login with the same boilerplate. Each one repeats the program path, the argument list and the logged-in wait. I want one shared way to launch a headless user, so the setup stays consistent and future flag changes only need editing once.

Today the mail window test, the main window test and the headless mail test each build the headless binary's path under buildDir() themselves. The headless mail test has its own headless() helper for this. Each also lists --data-dir, a fresh --instance-port from freeLoopbackPort(), --server, --user, --password, --lang en, and optionally --create-account. Each then calls start with the standard-input flag and waits up to 15000 ms for "\"result\":\"logged-in\"". The copies already differ in style: the GUI tests pass the args inline and always create the account, while the headless test makes --create-account conditional.

I'll put an inline path helper and a start-and-wait helper in the child-process support header, next to freeLoopbackPort(). The helper returns a bool so that callers can wrap it in QVERIFY or ASSERT_TRUE. A GTest assertion inside the header would not work for the Qt tests. The caller keeps the choice of account creation, data dir and password. Then I can delete the local headless() helper and the inline copies. No new test is needed; the existing suites cover it.